When a job fails on a file, the console can say which file it was but not reliably why. The file layer reports failure as a bare false or an empty handle. What errno holds afterwards is often overwritten by cleanup calls like close or unlink, left stale, or never set, as with a short read, a write that makes no progress, or a refusal of a folder or of another user's file. Every failure in this layer should leave a meaningful reason in errno, matching what the Windows layer reports, so the front end can print it on standard error.

Today the POSIX file layer returns kNoFile or false and leaves errno in whatever state the last system call left it. In several places that is wrong. OpenInputFile closes the descriptor after fstat fails or finds a non-regular file, so close may overwrite errno, and for a folder or pipe no error happened at all. CreatePartFile's fchmod failure and CommitReplacement's failure both run unlink before returning, which can replace the real cause. ReadFull simply breaks at end of file. WriteAll treats a zero-byte write the same as an error, but errno was never set for it. ReserveFileSpace returns false on a size check without any system call.

There are two kinds of fix. Where a system call really failed, I capture errno into a local before the cleanup call and restore it afterwards. That covers OpenInputFile's fstat failure, fchmod in CreatePartFile, and the failed fsync, close or rename in CommitReplacement. Where the layer itself decides to refuse, I set a reason. For cases with a fitting system number I use that number: ENOSPC for a write with no progress or too little free space, EFBIG for a size above INT64_MAX, and ENAMETOOLONG when the part name cannot fit. For the rest I use the header's own codes, which sit far above any system value: kNotRegularFile, kOtherUsersFile and kEndedEarly. I could map these onto EISDIR or EPERM, but those would mislabel a pipe or a planted file. Separate codes let the front end give an exact message.

In MayReplace, the order of assignments matters. I set errno to kNotRegularFile just before the regular-or-link check, and again in the branch for a link to a non-file. I set kOtherUsersFile just before the uid comparison, so whichever refusal happens carries its reason. A failed lstat other than ENOENT keeps its own errno. On success errno is left holding kOtherUsersFile, which is harmless because CreateOutputFile resets it to EEXIST straight away. For the same reason I set ENOSPC in ReserveFileSpace before the combined check: if space is short the comparison fails first, and if ftruncate fails, its own errno replaces mine.

CreateOutputFile needs a real restructure. Before, only CreateAlways did anything on EEXIST. Now any EEXIST first asks MayReplace, so that with CreateNew a folder or another user's file reports that reason instead of a plain "exists". After that I restore EEXIST, and CreateNew fails there. CreateAlways goes on to the same-file check and the part file as before. ReadFull still returns the short count, and the header comment tells callers that errno is kEndedEarly when fewer bytes arrive. That value only means something to a caller that needed the whole size.

The Windows layer gets the matching treatment, mapping GetLastError onto the nearest C number. Its CreatePart sets ENAMETOOLONG in the same place mine does. The job layer probably needs to record which file failed and the errno it saw, and the console needs to turn our private codes into text, since strerror knows nothing about them. Both still need a look.

The fault-injection test should pin down the reported file side, input for read faults and output for write faults, and the code: ENOSPC for a no-progress write and EIO otherwise. That EIO comes from the override path, which sets it before calling the injected hook. Further tests worth adding cover CreateNew onto an existing folder, a file owned by another user, and a short read.